The show can be ended while one of its own calls is still running a nested loop: while the browser takes its options, while an error box or the closing message is up, or while the password prompt is asked. Today a close that lands there tears down the browser and quits the loop under that call's feet. A stop from outside also cannot get past an open prompt or box. A window manager's close request skips the password, and the screen is handed back only after the music and the browser are gone. The show should end cleanly, once, after the running call returns.

Today the ending order is fixed in FormClose. It stops the saver state and gives the cursor back, stops the timer, clears the playlist, stops the music, destroys the browser, hides the window, shows any closing message and quits the loop. Close runs that at once. That is fine from a plain event handler. But several calls the show makes can run the loop themselves. SetOptions on the browser may do so inside FormShow, the error box and the information box run one, and the password prompt runs one inside AttemptExit. A Close that arrives in any of them, such as a signal or a click handled by the nested loop, destroys the browser or quits the loop while the outer frame still expects them. FormShow then carries on navigating a show that has already ended.

My fix is to count the frames that may nest: FormShow and AttemptExit. When Close or Stop comes in while that count is non-zero, I only mark the close as requested, tell the window the ending has begun, and take down what keeps the frame from returning. For the window that means its message boxes, through CloseMessageBoxes. For the password verifier it means Dismiss, after which VerifySaverPassword returns false. When the last frame leaves, the real FormClose runs. FormShow must check the request after each call that can nest and bail out without starting rotation or navigation. The alternative the code suggests is to let FormClose run anywhere and guard every later step against a dead browser. That spreads checks everywhere and still quits the loop from inside a box.

I am also splitting the ways the show ends. CloseRequest is the window manager's close. It counts as an exit attempt, so it asks the password where one is set, and it does nothing while the prompt is up or the show is ending. Stop comes from SIGTERM or from the host's window going away. It never asks, and it takes down the prompt and any box, the closing message included. The window gets an Ending hook called at the start of every ending. The platform side arms a process exit deadline there, so a hung teardown cannot keep the process alive. While I'm at it, I'm moving the hide to right after the timer stops, so the user gets the screen back before the slower music and browser teardown.

The edge cases matter. If the show ends inside FormShow, the platform's EndLoop runs before gtk_main has started, so the window has to remember that the loop already ended and Run must return at once. A left click while the error box is up should be consumed and close the boxes, but "end loop" must not appear until the box call returns, and the window is hidden only once. When Stop comes during the prompt, Ending is logged twice: once when deferring, once in FormClose. That is harmless, since it only arms a deadline. The cursor bookkeeping must still balance, so the prompt's "cursor -1" comes before the final "cursor +1".

In the tests, the fakes need hooks that run inside SetOptions, inside the boxes and inside the prompt. They also need to log Ending, CloseMessageBoxes and Dismiss. The existing sequences gain "ending" at the front and the earlier "hide".

The new tests should pin down several things. A Stop inside SetOptions leaves the browser alive until FormShow returns, then ends exactly once, with no navigation, and later timer ticks, closes and keys do nothing. A click on the error box ends the show only after the box is gone. CloseRequest ends directly without a password, asks exactly once when one is set, and ends only if the password is right. CloseRequest while the prompt is up is ignored. Stop during the prompt dismisses it and then runs the full ending. Stop during the closing message closes that box straight away and ends with "end loop".